The same quantity reads differently depending on where it appears. The flight extremes overlay shows 100 km/h as 53 kts while the speed tape shows 54. Oil pressure in psi comes out one low at round values: 3.31 bar shows 47 rather than 48. Temperature channels held in tenths of a degree probably get rounded twice on their way to the pages. Each value should read one consistent, correctly rounded number wherever it is shown.

Today the overlay converts speed through its own helper, `ExtremesKnotsFromKmh`, which uses a factor of 0.539 (539/1000). `ConvertSpeed` is what the tape and the other speed boxes use, and it works with 0.540. The fix is to drop the overlay helper and call `ConvertSpeed(UnitKnots, x)` in `FlightConvert`. Its comment says it keeps the decade, so whole km/h go in and whole knots come out. The overlay test should check that `ConvertSpeed(UnitKnots, 1000)` is 540 and that the extremes line reads 54 kts. The header comment on `ConvertSpeed` should describe every speed box, not just the refresh, the tapes and the bug and autopilot editors.

Oil pressure in psi currently goes through the `PsiPerTenthBar` ratio, which is roughly ×14.5. Truncating that approximation loses a unit at values like 3.31 bar, which gives 47.99. I'd divide by the exact ten-thousandths-of-a-millibar-per-psi constant instead, keep the truncation, and say so in the comment. For temperatures I want one function that takes tenths of a degree Celsius and rounds only once: Fahrenheit through `ShownFromStored` with `FahrenheitPerTenthCelsius`, Celsius through `RoundDiv` by 10, both saturated with `SatInt32`. The channel callers still need a look so they use it instead of first making whole degrees and then calling `ConvertTemperature`. These changes alter the rendered pages, so seven of the nine recorded render checksums for the engine and flight layouts have to be re-recorded.